When the operator stops the service, or a save restarts it over new connections, while a sync run is letting window events through, the run can keep going on the reopened connections. It may carry rows read from one database into another. The run should end with an error instead.

Right now the run lets pending events through between rows, and also wherever a log line is written. After that, entreLinhas checks only that exitRequested is false and that both connections still report connected. A restart closes the connections and opens fresh ones, so that check passes. The run then carries on with rows it read before the restart. comparaDados and CalculaMedia also call open() on the Tarvell connection right after their log line. That can silently reopen a connection the operator just closed. I don't want to rely on whether the connections are open. Instead I'll note the host's connection generation when the run starts and compare against it. Any stop or restart between the start and now ends the run with a DbError.

I'll check the generation before each open() that follows a log line, and again between rows. A connection that was already closed before the run began keeps the same generation, so it can still be opened as before. The host needs geracaoConexoes, bumped on every stop and restart. That part still needs a look. Tests should show three things: a restart mid-run throws, a stop before a table's first select throws, and a connection closed before the run still opens.